When a listing page fails to load, the collect command still exits 0, and nothing says which page is missing. Scripts and users cannot tell a complete category listing from a partial one. Each missing page should be reported with its address and the reason, and the exit status should show that the collection is incomplete.

Right now run_collect calls lv::routines::collect_category, prints each row as a JSON line to stdout, and always returns 0. collect_category now returns a report. The report holds a list of missing pages, each with a page number, an address and a reason. The CLI simply discards it, so a failed page disappears without a word. The rows of the pages that did load are still printed correctly. Only the signal that something is missing gets lost.

I'll keep the report and, after the rows are printed, write one line per missing page to stderr. Using stderr keeps the JSON stream on stdout clean for consumers. The line uses the same "lorevane-cli:" prefix as the other commands. I'll return kExitIncomplete when the list is non-empty, the same code the info and chapters commands return on fetch failure, so scripts check one status. A successful run still returns 0. A test should fail one listing page, then check that the rows of the other pages still come out, that stderr names the missing page, and that the exit status changes.